The game has no pause. It also keeps running while its window sits in the background, so the player loses ground while away. Players want a key that freezes the game and its clock, and an automatic pause when the window loses focus. Key waits should also ignore keys that were already held or already in the buffer, so that a held key or a stale key press does not skip a screen.

Today this header declares set_palette_entry alongside the game-loop helpers, and game_timer simply increments game_time with no way to stop it. wait_for_key takes whatever key is already in the buffer. After a pass or the pause screen, a key still held or queued would end a wait at once. I am moving palette handling and frame presentation into a display module, so this header includes display.h and drops its own set_palette_entry declaration. It gains wait_for_new_key, which snapshots the held keys and ignores their auto-repeat. It also gains the pause interface: set_pause_in_background, request_pause and game_paused.

I keep pause as a flag that game_timer checks, rather than stopping the timer. That way the clock freezes, and the pass loop spins in stay_paused while it still polls system keys. Only the pause key and Escape act during the pause. Other keys are dropped so they do not all fire on resume. Tests should pin down that game_time does not advance while paused, and that a key held across wait_for_new_key does not end the wait. Callers that drew to screen now draw to game_frame and call present.